When an editing operation on a bigfile fails partway, for example because a container write fails when the disk is full, the bigfile on disk and the table in memory can be left half-changed. Create, for one, has already reset the header fields before it finds the tables do not fit. Callers also only get a bare false or nothing back, with no way to tell why it failed. A failed edit should leave both disk and memory exactly as they were. Callers should be able to read the reason afterwards. The existing operation signatures and the "Write error. Maybe the disk is full" report must stay.

Today every container write on the write side goes through WriteAtOrThrow. On failure it throws BIG_cl_WriteError, with code 1. Whichever operation is on top catches it and calls ReportError. The exception skips over any cleanup, and nothing records what had already changed. In Create, mul_PackageWord, muc_HeaderByte, the names and the change-list counters are overwritten before the size check, so a "do not fit" failure leaves a modified header in memory. Create also writes the header first and then the tables. It calls uw_CreateDir for "Temp" and judges success by comparing mul_WriteErrors before and after. In SaveFile, a failure on the second of several places leaves the first copy holding new bytes while the entry still describes the old content.

I want each outcome carried as a BIG::Status value rather than an exception. A status is visible at every call site, so each step can undo its own work before returning. An exception would need a try/catch around every multi-step edit. Each operation gets a status-returning core: eCreate, eCreateFile, eCreateDir, eDeleteFile, eSaveFile, eIncreaseFatSize, eClean and the entry and header writers. The public functions keep their signatures and call the core, then Raise. Raise is the single point that records the outcome in m_lastEdit and, for an I/O error only, calls ReportError with kWriteErrorCode (still 1). Invalid-argument failures other than SaveFile's missing content are already raised with ERR_X_Raise at the point where they arise, so Raise must not report them a second time. LastEditStatus exposes the stored outcome to callers that want the reason. eWriteAt builds an IOError text from the path, the byte count, the byte offset and the container's error code.

A failed write has a subtle property. The container refreshes its segment headers after writing the bytes, so a write that reports failure may still have landed. Rolling back therefore cannot mean "nothing changed". It has to mean writing the old record back. That is what RestoreFileEntry is for, and it is best effort on disk. In SaveFile's in-place path, I read the old stored bytes (length plus four) before writing anything. If that read fails, I restore the entry and trim m_fileCRCs back, then return an IOError without touching disk. If a write fails, every place already written and the one that failed get the old bytes back. eCopyContent gains an optional `kept` buffer so a copy made in one piece can be undone the same way. WriteWholeTablesOrThrow becomes eWriteWholeTables, bGrow becomes eGrow, and the OrThrow header and copy helpers are folded into the new forms.

For Create, I move the field assignments after the fit check. I also reverse the write order: tables first, then "Temp" via eCreateDir, then the header last, so a bigfile whose header is written is whole. muw_TempDirIndex is set only once the directory exists. The mb_NoWrite path still answers Ok.

The other entry points, namely ul_CreateFile, uw_CreateDir, bDeleteFile, bIncreaseFatSize, Clean and the Write*Entry wrappers, need the same split and a careful look at what each one must undo. In particular, growth probably needs the old table sizes kept until the new header is on disk. BIG_Status.h has to be included, and BIG_cl_WriteError goes away, so any remaining catch sites must be found and converted.

Tests should inject a container write failure at each successive write of Create, SaveFile (both in place with several copies and moved to the end), file and directory creation, deletion and growth. After each failure, the bigfile bytes and the in-memory table should equal their state before the edit. LastEditStatus should be an IOError, and ul_GetWriteErrorCount should rise by exactly one. A Create with too many entries should return false and leave the package word and header byte untouched. A successful edit should leave LastEditStatus Ok.